Several test files each hand-roll the same "simulate a full disk" setup: they lower the file-size limit and ignore SIGXFSZ, then restore both by hand. If an assertion fails partway, the limit can stay in place. There are also small variations between copies. Tests should share one simulation that restores itself and reports whether setup worked.

Right now WithFullDisk in this file calls getrlimit and returns from WithFullDisk through ASSERT_EQ if that fails. It ignores SIGXFSZ, lowers rlim_cur of RLIMIT_FSIZE to 4096, runs f, and then restores the limit and the handler by hand. If f throws, the lowered limit and the ignored signal stay in place; if that ASSERT_EQ on setrlimit bails out early, the ignored signal does. Later writes in the same process then fail for no visible reason. The keymap and hex-image tests have the same inline copy, and the hex-image one doesn't even check its return codes. The main-window test already has a local RAII FullDisk class, but it swallows errors from getrlimit and setrlimit.

I'll move that class into a shared test support header as test::FullDisk and add an ok() accessor, so callers can ASSERT_TRUE(full.ok()) before relying on it. Its destructor then restores the limit and the handler on every exit path. WithFullDisk becomes a scope guard around f, and the separate includes for sys/resource.h and csignal go away here. Every other user switches to it and keeps its own byte budget. The existing failure tests are what should show the behaviour is unchanged: the write fails with EFBIG and the old file survives.